The message-text group and the neighbouring dialog sources do not follow the project's agreed C++ formatting. Function and constructor bodies open their brace on a separate line, some statements run past the column limit, others are wrapped earlier than needed, and include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them. The files should be brought in line with the project formatter. Behaviour must stay exactly the same.

In this file the helper Zeilen in the anonymous namespace, the TMitteilungGruppe constructor, Anzeigen and Uebernehmen all put their opening brace on its own line. Other parts of the code base already attach the brace to the signature, for example TFormKurs::DetailsBauen. The labelOben statement, which builds a QLabel with the text "Mitteilung oben (max. 10 Zeilen)" and names it "LabelMitteilungOben", sits on a single line that is probably over the limit. Its twin labelUnten is already broken after the equals sign. So the file mixes styles, most likely because it was written by hand and never run through the formatter.

The fix is to run the project's clang-format configuration and not to touch things up by hand. That way the result matches what a format check expects, and the same pass can cover the other dialog, window and test sources that have the same drift. In those files, over-long calls get rewrapped after the equals sign or the opening parenthesis. Wrapping that was broken too early gets joined back, as with the list of Schülerzuteilung labels and the test-suite instantiation, and includes are sorted by path. I will not hand-edit anything. Where the tool's output looks odd, I accept it so that formatting stays reproducible.

Edge cases are limited to whitespace. No string literal, object name or statement order may change, because the tests find widgets through the names set with Benannt. Some message texts contain escape sequences such as "\n\r", and these must stay byte-for-byte the same when their lines are wrapped. Reordering includes could in theory expose a missing include, so the whole project needs a full build. No new test is needed. The existing suites, such as CoursesWindowChecks, should pass unchanged, and a format check over the sources should come back clean.